Entry and exit tracing in the RPC client builds its messages on the heap. When memory runs out, a call cannot even trace that it is entering or leaving, so it cannot report the out-of-memory condition. Tracing should work without allocating, so these failures still get reported.

TracedOperation stores its name in a std::string. The constructor builds "ENTERING " + name_ and the destructor builds "EXITING " + name_, each as a temporary string. That means three heap allocations per traced operation. Under memory pressure the copy or the concatenation can throw before anything is traced, and a throw from the destructor during unwinding is worse. The other trace sites in the client are moving to TraceText, a fixed buffer of kTraceTextLength that joins its parts in place and cuts them at that length. I am using it here too instead of keeping std::string, so that this class never allocates.

name_ becomes a plain const char*. That is only correct if every caller passes a pointer that outlives the object, which string literals do; the callers still need a look. Texts longer than the trace record are cut short, which matches what the record could hold anyway. A test should confirm that ENTERING and EXITING traces come out with the name appended, and that a name too long for the record is cut short without overflowing.